When an HTML-with-pictures export fails, the pictures it copied beside the page, and the images folder it created, stay on disk even though no page uses them. A failed export should leave the output folder as it found it. Nothing already there beforehand should be lost.

At present the picture page runs mkpath on the images folder and copies each picture there through CopierImage. When EcrireExport fails, ExporterCategorie only shows Msg(62) with the error, so the copies and the folder are left behind. The page writer is the only code that knows which files are new. A copy is new only when QFile::copy succeeds on a free name. A picture whose same bytes are already in the folder is simply reused. So the writer has to record its additions, and the caller has to be able to undo them. I plan to give DemandeExport a pointer, `ajouts`, that defaults to null, so other callers and formats do not record anything. The header only needs a forward declaration of AjoutsImages.

There are edge cases. The folder should count as created only if it did not exist before and mkpath succeeded. It should be removed with rmdir, which fails when the folder is not empty, so anything else that has appeared in it stays. Reused files must never be recorded. A test should make the export fail and check two things. First, new copies and a newly made folder are gone. Second, pictures and a folder that were already there survive.